The sigrok cross-check tests for the I2C and SPI simulators each carry their own identical copies of the helpers that check whether sigrok-cli is installed and that run a shell command to capture its output. The plug-in extraction tests likewise duplicate their pod setup and polling code. This duplication makes the copies drift and makes new protocol tests harder to write. Each of these facilities should live in one shared place that every test uses.

Today the I2C sigrok test defines haveSigrok, which runs "sigrok-cli --version" through std::system and checks for 0, and run, which opens a pipe with popen and pclose and reads it in 4096-byte chunks into a string. The SPI test has a byte-for-byte copy of both. I am moving the two helpers into a common test header under the veltra::test namespace, named haveSigrok and runCommand. I give the runner a clearer name than "run", which is too generic once it is shared. The extraction tests are getting the same treatment for their pod fixture, so this matches a single "common" directory approach. Bringing the helpers in with using-declarations keeps the existing call sites short, and the skip logic built on haveSigrok stays the same.

In this file the only call site of run is sigrokTokens, which becomes runCommand with the same command string. The std::array include goes away because the buffer now lives in the shared helper. I leave the other includes alone, since the file may still use them. The shared runner has to keep the earlier behaviour: return an empty string when popen fails and capture stderr through the caller's "2>&1". I do not need a new test here. The existing I2C and SPI sigrok comparisons should still pass, or still be skipped when sigrok-cli is missing. That confirms the shared helpers behave like the copies they replace.